The XP-themed tree control keeps its own Ctl3D setting, separate from the one every windowed control already has. When Ctl3D changes through the general control property, for example when it follows the parent, the themed frame does not notice: the bevel is still drawn in 3D, or stays flat, according to a private value that only its own setter touches. The two settings can disagree, and the runtime property list names Ctl3D twice. There should be one Ctl3D. Changing it by any route should redraw the bevel, two-tone when on and single-colour when off.

Today TGtXPThemedControl declares Ctl3D() and SetCtl3D() and stores the value in ctl3D_, which defaults to true. It registers that pair as a runtime property with Default(true). WMNCPaint reads ctl3D_ to decide whether to add BF_MONO to the DrawEdge flags, and SetCtl3D calls FrameChanged when the value changes. Because gui::TCustomControl (or a class above it) probably carries a Ctl3D of its own, this pair hides it. Code that sets Ctl3D through a base-class pointer, or any inherited propagation, changes the base value while the bevel keeps following ctl3D_.

The fix is to remove the shadowing copy rather than try to keep two values in step. I drop ctl3D_, the accessors and the duplicate RUNTIME_PROPERTY entry, and have WMNCPaint read the inherited Ctl3D(). To keep the frame in step, the control needs to hear about changes. A gui::CM_CTL3DCHANGED message exists for that, so I add a CMCtl3DChanged handler to the message map. It calls GUI_INHERITED first so the base class still does its own work, then FrameChanged() so the non-client area is recalculated and repainted. Overriding a virtual setter is not an option, because the old setter was not an override.

I still need to check that the base default is also true, so controls look the same as before, and that the base class sends CM_CTL3DCHANGED on every change, including changes that follow the parent. The header comment on the frame properties should now say the frame is drawn in one colour without Ctl3D, since the comment on the removed accessor goes away. A test should turn Ctl3D off through the base interface and confirm the frame is repainted with BF_MONO, then turn it back on.